After Reset, the memory held by a texture's picture and by its raster-scaled drawing copy is not promptly returned to the system. It should go back at once, so that switching channels or freeing textures actually lowers the process's memory use.

Today EnsurePicture allocates the picture with a plain QImage constructor. The scaled copy is filled by ScaleImage, which probably allocates its own buffer through the normal heap. Large pixel buffers from the general allocator may not be handed back to the system when Reset drops them. A helper, NewPageImage in PageImage.h, gives images pages of their own, which are released as soon as the image goes away. So I route the picture through it, and I make EnsurePicture take a QSize so the same helper can size the scaled copy too.

For the copy I add a private ScaleToCopy. It first ensures scaled_ is a page-backed image of the target size in ScaledImageFormat of the picture's format, then lets ScaleImage write into it. Draw and RefreshScaledCopy both call it, so no path creates the copy another way. I still need to check that ScaleImage writes into a destination of matching size and format rather than reallocating it, or the page backing is lost. The header comment should say that Reset gives both buffers back at once. Tests should pin that UploadBitmap still refuses a bitmap that does not match, reuses the buffer frame after frame, and that the scaled copy has the requested size and format.